When a document opened in windows-1251 gets new letters (such as «ё») and is saved, the written bytes can turn into well-formed UTF-8. The next open then reads them as UTF-8 with other letters, or refuses them as mixed encodings. A windows-1251 save should be written only if it reads back as windows-1251. Otherwise it should be refused with a clear message, and nothing should be written.

Today PrepareSave refuses only characters that windows-1251 cannot hold. It never checks how the saved bytes will be read back. LoadText decides UTF-8 versus windows-1251 from the bytes: DecideText, a UTF-8 byte-order mark and the XML declaration. So a new «ё» (B8) after «Р» (D0), or «П» (CF), can complete a UTF-8 pair. The fuzzer works around this by excusing "смешаны кодировки" refusals when the input holds UTF-8 Cyrillic, which hides the fault. I will pull the decision out of LoadText into a DecideReading function that returns a TDTextReading. A static TDDocument::ReadsBackIn can then run the loader's own logic on the bytes. That way the check cannot drift from the real loader, as a separate heuristic could.

In PrepareSave, for feWin1251 only, I will write the prepared save into a buffer and call ReadsBackIn with the type the file was opened as. If it fails, I throw a TDError that names the file. UTF-8 and UTF-16 saves begin with a byte-order mark, which decides the reading, so they need no check. The fuzzer exception goes away. Tests should cover plain text, text that becomes all UTF-8, a line that becomes UTF-8 next to one that does not, FB2 and XML that become UTF-8, and an FB2 declared windows-1251, which is still written. Each refused case should leave no file behind.